The controls command can exit successfully even when the capture library fails. It still prints a row for each control, but none of those rows carries a real range. When no control answers with a range, the command should exit with the failure status and say the library failed, so scripts and tests can detect it.

Today runControls treats a camera as failed only when `rows` is empty. A failing library probably still leaves rows behind, with zero `min` and `max`, so that check almost never fires and the command returns `status` as if all went well. Every real camera has ranged controls such as brightness. So the signal I want is "no row has a non-zero `min` or `max`", not "no rows at all". I'll use `std::none_of` over `rows` and keep the same failure message and `kExitFailure`. The `<algorithm>` include in this file still needs a look.

One edge case: a control whose range really is 0..0 would count as unanswered. That is fine, because only all rows being empty of range trips the failure. To test it, the CLI tests need the simulator to fail from outside. Reading an `ORVA_SIM_FAULTS` environment variable once in `Bus::instance` allows that. The test should pin that a failing range query makes the controls command exit with the failure and that a healthy simulated camera still exits with its normal status.